When Oplexa is loaded through a wrapper module, the host still sees the hosted plug-in's own effect name and unique ID. A host cannot tell the wrapper apart from the plug-in it hosts, so the two can collide in plug-in lists and in saved projects. The host should see the wrapper as a distinct plug-in, while Oplexa's own log keeps the plug-in's real name.

At present proxyDispatcher forwards effGetEffectName to the hosted plug-in and hands the result back untouched, after logging it with oxLogger. The proxy record copies uniqueID straight from the hosted AEffect through followField, and sameRecord compares that word directly. Because of this, a wrapped instance presents itself exactly as the plug-in does. In the dispatcher, I alter the name only after logVstDispatcherReturn has run, so the log keeps the plug-in's real name. I do this only when session->tagged is set and ptr is non-null, and the tagging itself lives in NameTag.

The ID has to stay right every time the record is mirrored, not only when it is first filled. So ProxyRecord gets a mask that the follow path XORs into uniqueID, and sameRecord XORs the same mask into its difference word. Otherwise it would report a change on every call, or miss one. Session::start sets the mask before fillProxy. Because of this, the mirroring helpers, and forwardCallback's local proxy pointer, now take ProxyRecord instead of AEffect. A test should check three things: a tagged session reports the masked ID and the tagged name, an untagged session is unchanged, and a later ID change in the hosted plug-in is still followed with the mask applied.